The ratio summary printed after the benchmark table can only express "ours is N times faster than theirs, target at least N". Some comparisons aim not at a speed-up but at a cap: our benchmark may take at most some multiple of the other's time. Those comparisons need to be reported in that form, showing the time ratio against a maximum.

Today the reporter walks m_ratios, looks up both times in m_time, and when both are positive prints theirs / ours as "faster than", next to a target read as a minimum speed-up. For a comparison where we are expected to be slower, say within some multiple of a reference, that line reads backwards: a fraction like 0.4x "faster" against an "at least" target. I'm adding a per-entry flag to Ratio, slowerBound, defaulting to false so existing initialisers keep their meaning. When it is set I print ours / theirs as "the time of" the other, with the target shown as "at most". I'm not adding a separate struct or reporter, because the label, the names and the lookup are the same for both kinds.

I'm also flipping the positivity check into an early continue so the two branches stay flat. The slower form prints with two decimals because its values sit near 1, and the target with one decimal, since a cap like 1.5 matters. The header comment and the comment on target should describe both meanings. Whoever registers the ratios probably needs updating to mark the bounded entries. A test should check that both forms print, and that nothing prints when either time is missing or zero.